The X11 GL tests choose their window visual with a test-only helper, so they may not exercise the same GLX visual that real windows are created with. The tests should ask for the visual the way the library itself does, on the display's default screen, and still fail clearly with "no GL visual" when GLX offers none. The aim is that the tests check what users actually get.

Right now the fixture's SetUp calls `velmarin::gltest::choose_window_visual(display_)`, stores the raw `XVisualInfo*`, and TearDown has to `XFree` it. Meanwhile the x11 display code already settles on a GL visual for windows: double-buffered RGBA, 8 bits a colour, 24-bit depth. `window_visual()` falls back to the default visual when GLX offers none, but it only takes no arguments and can't tell the tests whether a GL visual exists. So I'll expose the GL half from the display header as `gl_window_visual(Display*, int screen)`, returning `std::optional<XVisualInfo>` that is empty where GLX has nothing. `window_visual()` then becomes the GL visual or the default. The test passes its own shared display and `DefaultScreen(display_)`.

Returning by value removes the manual `XFree` in TearDown, so the member becomes an optional and the assertion becomes `ASSERT_TRUE(visual_)`. The test helper `choose_window_visual` may now be unused and probably needs a look. Whatever the fixture passes `visual_` to when it makes windows still takes the visual as before, which I should check. The fixture should still pin down that a GL visual is found and that windows made with it accept a pixel format through the installed `X11GlDriver`.